A scenario's device name is checked only for length, so a name like "Dömé" (four characters, six bytes of UTF-8) or one holding a tab is accepted. The device would then put bytes on the bus that a real device never sends. Such names should be rejected as scenario mistakes that report their line, so the emulator only ever sends names a real device could send.

Today parseDevice handles the name key by checking only `value.size() > 6` and then padding with spaces to six. Because size counts bytes, a six-byte UTF-8 string such as "D\xC3\xB6m\xC3\xA9" passes as "six characters". A control character like a tab also goes straight through. Since the name is sent on the bus byte for byte, what it needs is one printable ASCII byte per character, from space to tilde. I'll use std::all_of over the value, which needs <algorithm>, and fail with "name holds printable ASCII characters only, …" before the length check. That way a UTF-8 name gets the reason that actually applies, rather than a confusing length complaint. Counting code points instead would be wrong, because the device can't send them.

Tests: in the scenario table, add the UTF-8 name and a name containing a tab, each expected to be reported on line 1. In the service-command test, a scenario file with the UTF-8 name should end in no module. Its message should name the file, line 1 and the printable-ASCII reason.